The start-up benchmark needs a dependable way to tell when Orvanta's main window has actually appeared on screen, and when it first shows a real status. Today the benchmark can only see that the process is running. It cannot tell when anything is drawn, so start-up times measured against a bare Qt window mean little. The wanted behaviour: when an environment variable is set, the program reports both moments on standard error with a monotonic timestamp. Normal runs, with the variable unset, stay unaffected.

Right now main sets up the application and checks the single-instance guard. It forwards to a running instance and returns 0 if one exists, and otherwise goes on to build the window. Nothing records when the window is painted. The benchmark runs the real program under Xvfb, so it needs the program to say when it has drawn. A fixed sleep or a check for a mapped window would be too rough. I'll report two moments: the first paint of the status label in the WindowCtrl, and the first paint after BottoneControllo becomes enabled. The enabled button is how I tell that a real status is on display.

I'll use an application-wide event filter rather than adding hooks to WindowCtrl itself. That keeps the benchmark concern in main and leaves the widget code alone. It is installed only when ORVANTA_TRACE_STARTUP is non-empty, so normal runs carry no cost. The filter gets the Paint event before LabelStato has drawn anything. To stamp the time after the text is painted, it forwards the event itself with sendEvent, guarded by a re-entrancy flag so the filter doesn't recurse. It then returns true so the label isn't painted twice. WindowCtrl::existing() may still be null early in start-up, so that case must pass through. If the first paint already shows the enabled button, both lines should come out from that one paint. Once the status line is printed, the filter removes itself. The time comes from CLOCK_MONOTONIC, so it can be compared with the benchmark's own monotonic clock, and stderr is flushed at once.

The trace object has to outlive the window, so I declare it in main before the window scope. Tests of the benchmark should check that both lines appear in order with increasing timestamps. With the variable unset, nothing should be printed.